Tray icons that show text such as a clock ("9:41") or a countdown ("12m") look cramped. System trays place icons side by side with no gap, so wide text runs almost to the icon's left and right edges and seems to merge with the neighbouring icons. A single line of text is also rather small. Wide text should keep visible clearance from the sides, and single-line text should be larger and easier to read.

Right now `paintSquareText` uses one inset, `margin` (1.0 at 22 pixels and up, 0.5 below), on every side. The fitting box is `pixels - 2 * margin` wide, and each row starts at x = `margin`. Half a pixel or one pixel of horizontal clearance works for a single digit. But `fittingFont` sizes the font to fill the box, so wide strings end up nearly touching the icon edges, and in a tray without gaps they run into the neighbours. A single line is also capped at half the icon's height, which leaves short strings smaller than they need to be.

I'm adding a separate horizontal inset, `side`, set to 2.0 at 22 pixels and up and 1.0 below. It sets both the box width and the row's x origin. `margin` stays in use for the vertical layout: the two-line height and the top offset. Widening `margin` itself would take height from two-line layouts such as day and month, and that is not the problem. For a single line I'm raising the height to 0.6 of `pixels`. It is still centred vertically through `top`. Wide strings stay limited by the narrower box, while short strings can grow taller. A test should check that a wide single line leaves clear columns at both edges, and that a one-character line is drawn taller than before.